The link health only records that a terminal has spoken at some point since the port opened, never when it last did. A terminal that answered once and then went quiet is still treated as present, so anything waiting on it keeps waiting. We need to know whether the terminal has sent a line recently, so that a terminal that fell silent, or a lost port, is no longer waited for.

Today CLinkHealth::LineReceived takes no time at all. It only moves the phase from Open to Heard. CPortController::TextReceived also returns early once Answering() is true, so later lines never reach the health object. That means nothing records when the last line arrived. The fix is to have LineReceived take nowMs and store it as the last line time. TextReceived then has to pass m_clock.elapsed() on every chunk that holds a CR or LF, including when the terminal is already answering, while keeping the Refresh calls on the first line. I will add a query, SpokeLately(nowMs), that is true only in the Heard phase while nowMs minus the last line time is below kSilentAfterMs. Because it requires Heard, a lost or closed port answers false even if a line came in moments before. The controller exposes this as AnsweringLately. Every caller of LineReceived needs the new argument, including the existing test.

The test should cover several cases. With no line at all, the answer is false. A line at 100 checked at 200 is true. At kSilentAfterMs minus one after the line it is still true, and at exactly kSilentAfterMs it is false, so the bound is strict. Much later it is false. A port that heard a line and was then marked lost must read false as well.